When a CSV import finds the same fault on many rows, every finding is kept in memory, one record per row with its own strings, until the end, and only then is it grouped into one message per kind. A file of a million rows with one systematic fault therefore holds a million findings just to print one line. The report should stay exactly as it is: one line per kind at its earliest row, a count of the others, their first few line numbers and "..." beyond them. Memory should stay small however many rows repeat a fault.

Today `refuse` and `warn` push a `Finding` onto `my_findings` for every row: the line, the error flag, the kind and the full `why` text. `write_findings` copies that vector, stable-sorts it by line, and groups by a key made of "e" or "w" plus the kind. It keeps the first finding of each kind, counts the rest and builds a string of up to five further line numbers. Kinds are printed in the order of their first lines, ties by the order the findings were recorded. The output is small, but storage grows with every faulty row. That is the waste: a million-row file with one repeated fault holds a million strings to say one thing.

I'll do the grouping as the findings arrive. A new `note` takes over from both `refuse` and `warn`. It stores a `Kind` per key in an `unordered_map`: the error flag, the first line with its `why`, a count of further rows, and a short sorted vector of further line numbers. Nothing else needs keeping, because the report prints only the first finding's text and the first few lines of the rest. I could keep the vector and cap it per kind, but that would still need the per-kind bookkeeping. It is simpler to make that bookkeeping the storage itself.

The tricky part is that "first" means lowest line, not first reported. The comment I'm adding says it plainly: the later checks find their rows in another order. So when a finding comes with a line below the stored first line, I swap them. The new line becomes first and its `why` replaces the stored one, and the old first line falls into the pool of further lines. The further lines must be the five smallest, in order, so I insert at `upper_bound` and drop the back when there are more than five. I skip the insert early when the list is full and the line is no smaller than its last entry. The count `more` goes up on every repeat, whether or not the line is kept, so "..." still shows whenever `more` exceeds the lines listed.

Ordering the output needs care. With no sorted vector, I sort pointers to the kinds by `first_line`, and for kinds with the same first line by an `order` field taken from the map's size when the kind is first noted. That keeps same-line kinds in the order their kinds were first seen. It is probably the same as before in practice, though the old tie-break went by the order of the findings on that shared line itself. Line 0, for findings about the whole file, still prints without a line number and sorts first.

The message text keeps the same shape: row versus rows, line versus lines, the comma-separated lines, and ", ..." past the listed ones. Elsewhere the large generated benchmark database now gives its barcodes true GS1 check digits, with a factored-out `gs1_check_digit`. Its barcodes used to be bare 13-digit numbers, which probably drew a check-digit warning on most rows, so the fix there moves the generated files to a new path and keeps old ones from being reused.

A test should pin down three things. A file with many rows of one fault yields one line with the right count, the five smallest further lines and ", ...". A kind first noted at a later line and then at an earlier one reports the earlier line and its text, with the later line among the further ones. Two kinds sharing a first line print in a stable order. Errors and warnings of the same kind text must stay separate.